The monitor-matrix tests are longer than they need to be, and one of them is worth less than it costs. The test that draws primaries and white at random and compares every entry of the forward matrix bit for bit fails on any reordering of arithmetic, even when the result is still correct. I want it dropped. I also want the degenerate-primaries test written more compactly. Its guarantee must stay the same: coinciding or collinear primaries return VANTREL_ERR_WHITE_NOT_DETERMINED and leave both output matrices untouched. This fits the wider effort to keep the colour test suites short.

Right now the monitor-matrix tests have two things I want to change. RandomMonitorGivesTheseBits builds a monitor from arbitrary primaries and a white point. It then checks each of the nine forward-matrix entries against hex float literals, so any change in the order of operations breaks it, as its own comment says. The default-monitor test above it already checks the matrix and its inverse numerically. The bit-exact check adds little beyond a fingerprint of the current evaluation order, so I'm removing it rather than turning it into a tolerance check that would probably repeat the default-monitor one.

PrimariesThatDoNotDetermineTheWhiteWriteNothing declares a named cases array and then fills f, inv and a copy called before using separate memset and memcpy calls. I can loop directly over a braced list of the two Monitor(...) values, one with red and green coinciding and one with three collinear primaries. A single comment keeps what each case stands for. All three 3×3 float arrays have the same size, so one loop that memsets f, inv and before with 0x7F, using sizeof f, gives the same starting state as the old memcpy into before. The assertions stay as they are: the call returns VANTREL_ERR_WHITE_NOT_DETERMINED, and memcmp against before shows that neither f nor inv was written.

There is one edge I need to confirm. The range-for over a braced list of PF_MonitorSettings, and the one over the array pointers, both need std::initializer_list to be available. It probably comes in through the gtest headers, but I'll check that the file compiles cleanly. After removing the random test, I'll also check whether Hex is still used elsewhere in this file, so that no helper or include is left unused. The rest of the file stays as it is.